The settings reader exposes the delayed-meaning switch under the name of its stored key, `ReadSlowComm`. Elsewhere in the code the switch is being named for what it does, for example the command menu's `DelayMeaningAction`. The reader should use the same behaviour-based name so that callers and tests describe the feature the same way everywhere.

The on-disk key "SlowComm" must stay as it is, because existing config files have to keep loading. Its value rules must not change either.

Today `SettingsFile::ReadSlowComm` returns `ini_.ReadBool(kSection, "SlowComm", false)`. A missing key gives false. A text that is neither a number nor True/False throws ConvertError. The name only repeats the ini key, which tells a reader nothing about what the switch controls. The bar's menu is moving to names like `DelayMeaningAction`, so a single reader still named after the raw key would stand out.

I'll rename the method to `ReadDelayMeaning`, because the read method is what callers use, and leave the key string alone. Renaming the key itself would silently reset the switch for anyone with an existing config.ini. For the same reason `Write` keeps storing "SlowComm" as "-1"/"0". In the header I'll reword the comments to call it the delayed-meaning switch and note that its key is "SlowComm", so the link between the two stays visible.

Every caller of the old name has to change too. The bar's start-up or menu wiring probably calls it and still needs a look. In the settings tests the calls and the truth-value test's name should follow. Those tests should go on pinning down the same facts:
- a missing file reads false;
- a write followed by a fresh read brings back true;
- the table of texts written under the literal "slowcomm" key maps to true, false or ConvertError exactly as before.

That last case also confirms the lookup is still by the old key, case-insensitively, and not by the new name.